A reading profile with larger print enlarges the exercise text, but the character palette's keys (the accented letters and signs a pupil clicks to type) stay at their usual small size. A pupil who needs big print can read the text but struggles to read and hit those keys. When a profile asks for print larger than the palette's usual size, the shown keys should grow too. They must stay inside the panel, clear of the text, of each other and of the Listen button, and keep their characters centred.

Today the constructor places each of the eight palette keys (`btn_car`, each framed by `cadre_car`) from a fixed table of left edges and tops, then shows or hides each one according to the exercise's language. A reading profile's `taille` changes the text's font but never touches the palette, so with large print the keys stay small. I treat 14 points as the size the keys are made for and act only when `texte_profil_` is set and `profil->taille` is above that. With no profile or with 14 or less, the layout stays exactly as it is.

Scaling each key where the table puts it would not work. Those positions are tuned for the small size and differ by language, so bigger keys would run into each other or into the text. I will instead lay only the visible keys out in a row from x = 120, 45 twips apart, with every frame's foot at one baseline (5895) just above the panel's foot. The side is 315 scaled by `taille / 14`, since 315 is probably the usual key side. It is capped at 435 so the row stays below the text and a whole language's set still fits before the Listen button. Each key's font is scaled by the same ratio from its current point size, which assumes the font is set in points, and `centrer_encre` re-centres the glyph. This goes in a private `agrandir_palette(int)` declared in the header.

A test should build a Spanish exercise with no profile and with sizes 16 and 24. It should check that five keys show and that frame height and key font size both grow at each step. It should also check that every frame lies inside `support_exo`, misses the Listen button and the scroll area, sits strictly right of the one before, and contains its key.